When the user logs off from the main window, an employee window with an open early insert is closed quietly and the new employee is rolled back. Any unsaved work is lost without a word. The user should be asked whether to save the new employee before logging off, or to cancel the log-off.

Today frmemployee's prepareLogoff just calls closeForLogoff. That runs the window's own close path, so an open early insert is rolled back and the window closes. Plain employee windows are also closed instead of carrying on into the new session. An early insert belongs to the user who is logging off, so dropping it silently is wrong. The window should ask instead. Yes runs OK, and a refused OK refuses the log-off. No rolls back and closes the window. Cancel refuses the log-off. A window with no early insert stays open with its edits and uses the new connection. I am replacing closeForLogoff with a real prepareLogoff rather than keeping it as a thin wrapper, because the two no longer mean the same thing.

The earlyInsertRolledBackUnlessOk test drives log-off through closeForLogoff, so it has to change. I answer No on the prompter and call prepareLogoff, then pin the exact prompt text: "Save the new employee Ann Leigh before logging off?". The row name should say it is not saved. The zero-people result still holds. The plain-window behaviour gets its own test elsewhere, which checks that no prompt appears.